The ta translator keeps all of its working state (the net, the name mark, the name lists, the generated and program names, the output stream) in file-level globals, and several of its failure paths print a message and call exit directly. Because of this it cannot be run twice in one process, cannot be driven from tests without a death test, and a failure ends the process before anything can clean up. The translator's state should belong to one run, and its errors should reach the program's main. The messages and exit code users see should stay the same.

Right now the translator is a set of free functions, its helpers in an anonymous namespace, that share globals: pnet, name_key, the three counters, the deques of flags, memories, locals and inputs, name_store, used_names, named_nodes, property_name, dummy_name and the PtyStream pointer out. mark_net stores the net in pnet and resets some of this, and write_ta and ta_text take the net again as a parameter. unexpected_operator prints to stderr and exits. write_failed removes the temp file, prints and exits. ta_text allocates the stream with new, deletes it to close the memstream, then frees the buffer.

The cause is that the state is process-wide and the error exits sit deep in the call chain. A second run starts with whatever used_names and named_nodes the first one left behind. A test that reaches an unexpected operator takes the whole test binary down. I want an object that holds one translation. It is built from a PNetInterface, and main calls mark_net and then write_ta on it inside the run_program wrapper. Errors are thrown as the user-kind error that the rest of eclib is moving to, and main prints and converts them.

The smallest move is to keep the function bodies and turn them into members that refer to the same names, now fields. The alternative the code suggests is to bundle the globals in a struct and pass it to every function. That changes every signature and every call, and the functions already call each other freely. Functions that touch no state stay file-local: has_ta_form, unexpected_operator, unexpected_type, write_failed. is_ta_keyword and is_ta_identifier stay free functions too, outside the anonymous namespace. write_sections and mark_net keep a local net alias to pnet so their bodies stay as they are. no_ta_constant only calls fatal_error. Its [[noreturn]] probably belongs on the member declaration in the header, which I need to check.

Throwing changes what cleanup ta_text needs. If write_sections throws now, the heap stream and the memstream buffer leak. So I put the stream on the stack in its own scope and close it explicitly before I read buffer, since closing the stream is what completes buffer and size. PtyStream needs a close for that, and I should confirm it has one that its destructor tolerates after. A small guard declared before the stream frees buffer last, on both the normal and the throwing path. write_failed still removes the temp file before it throws. The text is built with format_text from the same message format, so the wording is unchanged. unexpected_operator keeps its trailing newline inside the format.

Other code moves with this. Main drops the ec_parser_max_depth global in favour of the load options passed to PNetInterface, and simplify becomes a bool. Because PNetInterface now throws on syntax errors, constructing it inside the wrapper matters. The header needs the class declaration with all the fields and members that the bodies use. Any other caller of mark_net or write_ta as free functions has to be found and moved over.

Tests should pin down a few things. Two translator objects run in one process on the same net produce identical ta text, with no suffixed names leaking from the first run into the second. An unexpected operator surfaces as a user error whose text is "unexpected operator" plus the name, and it leads to exit code 1 when run through main or AS_PROGRAM. A failed write leaves no .trandel- temp file behind. The ordinary output of write_ta stays byte-for-byte the same, including the 80-column wrapping.